Every peer announces its broadcasting and listening state about ten times a second. For each announcement, ClientList::processClient reports both status cells of that peer's row as changed, even when nothing changed. When a field holds both the "yes" and the "no" word, the same cell is reported twice. The view repaints whatever it is told has changed, so a table that stands still keeps repainting on the main thread. The model should report a status cell only when its flag actually changes value, and report it once. The existing rule stays: "no" wins over "yes".

Today processClient looks up the ClientInfo by address and finds its row with indexOf. It then checks each of the four words in turn: broadcasting_yes and broadcasting_no in the second field, listening_yes and listening_no in the third. Each match assigns the flag and emits dataChanged for that cell, whether or not the value differs. So a steady "update:broadcasting_yes:listening_no" from a peer whose state already matches still fires two emissions. A field with both broadcasting words fires the broadcasting cell twice. The tests record this today: "unchanged still reported" expects {1, 2}, and the double-word rows expect {1, 1, 2} and {1, 2, 2}.

The cause is that the old code ties "a word is present" to "the cell changed". I want to split those two ideas. First I compute what each flag ends up as from its field, starting from the current value. Yes sets it, then no clears it, so no wins when both appear, and a field with neither keeps the flag as it is. I'll put that in a small static helper so both fields share one rule. Then I compare the results with the client's current flags. If neither differs, I return before the indexOf lookup, which is the common case and also saves the linear search. Otherwise I update and emit only for the flag that moved, one emission per cell.

I could instead keep the four ifs and guard each with a comparison against the current value. But with both words present that would flip the flag to true and back to false, emitting twice for what is really no change. Computing the final value first avoids that. A null client also returns early now, which the old condition already covered through `client &&`.

Edge cases worth pinning down:
- Both broadcasting words when the flag is already off should report nothing.
- One flag changing should report only its own column.
- Malformed control strings with the wrong field count still return early, as the tests "two fields" and "one field" expect.

The emissions keep an empty roles vector, since the cell still changes as a whole.

The tests need updating to match:
- In firstAnnouncement, a new row starts with listening red, so only "changed 0,1 0,1" is logged and one emission is counted.
- repeatedAnnouncementAddsNoRow now expects zero emissions.
- In statusString_data, "unchanged still reported" becomes "unchanged not reported" with no emissions.
- Add a "one flag changes" row expecting {2} and a row for both broadcasting words with the flag already off.
- Change the double-word rows to {1} and {2}.